The calculator dialog's source has formatting problems. The key table in `Klawisze` is aligned unevenly: the first column carries an extra space of padding after each entry, apparently to line up the first row, where the "←" entry is one character wider than its neighbours. In the constructor, the `setAlignment` call on `lblWynik` is indented one level deeper than the statements around it, which suggests a block that is not there. The wanted outcome is formatting that matches the project's usual style, so the file reads cleanly and later edits produce clean diffs. Behaviour must not change.

The `Klawisze` array lays out the calculator's keys: a label, the character to send, a column, a row, and a width and height in cells. The comment above it says four columns, five rows, with "0" two keys wide and "=" two keys high. The entries are split across lines to mirror the on-screen grid. The padding does not line up. Every entry in the first column is followed by two spaces, and the other columns use one. The exception is the second column, which uses two spaces in every row except the first. That first-row entry is the "←" entry with `u'\b'`. Its escape makes it one character longer, so it already fills the width that the other rows pad to. The padding probably came from hand alignment that a formatter would not produce.

I will make the first column use a single space, leave the second-column padding as it is, and keep each row on its own line. That keeps the grid shape readable. I am not collapsing the table into one column per entry or changing its structure, because the row-per-grid-row layout matches the comment and is the useful part. The `static_assert` comparing `std::size(Klawisze)` with the size of `cmdKlawisz` stays as it is. No entry is added or reordered, so it holds as before.

In the constructor, `lblWynik->setAlignment(Qt::AlignRight | Qt::AlignVCenter)` sits eight spaces in, while the `setTextFormat` and `setIndent` calls on either side use four. It is plain statement sequence with no enclosing block, so I will dedent it to four spaces. The alignment flags and the call order stay the same.

Both fixes touch only whitespace, so there is nothing behavioural for a test to pin down. The result should compile to the same code. The key layout and label alignment should look identical at runtime. Probably the best guard is running the project's formatter configuration, if there is one, to confirm this file now passes. Other files may have the same drift and are worth a look.